Three places write a file whole under a temporary name beside the target and then rename it over the target: the delta maker, the release index writer, and the install id in rollout. Each has its own copy of the mkstemp, fchmod, close, rename and unlink-on-failure steps, and the copies have drifted. A kill or a failure should still leave either the old file or the whole new one, from one shared way of doing it.

In delta_make_with I build the temp name as delta_path plus ".XXXXXX", mkstemp it, fchmod it 0644 without checking the result, write the delta, close it, commit_rename it with DURABLE_NONE, and unlink the temp on any failure. index_write repeats the pattern but calls plain rename, and rollout's writeWhole fsyncs and checks fchmod. I want all three on a shared helper in replace.h. It should hold the fd and the temp name and remove the temp when it is dropped without a commit. Then begin_beside and commit_beside replace the hand-written steps. Each early return in delta_make_with also becomes clean, because the temp is removed on the way out. The old side still needs a temp_dir beside the output, so I take dirname of out.temp as before. installId can use replace_file with DURABLE_FILE, which keeps the fsync writeWhole had. The delta and the index stay DURABLE_NONE, the same as delta_make_with passes today.

One message changes: a failed commit now reports "cannot write" and not "cannot create". I also need to check that commit_beside sets errno on failure, or context_fail_errno will report something stale. A failure inside make_into or old_from_tree has already filled ctx, so I only return 0 there. Tests should show that a failed make or index write leaves no .XXXXXX file beside the target and does not touch an existing target, and that a successful one gives mode 0644.